On a first start, before the panel has ever been shown, the login window should appear alone, without the tutorial's welcome page. After the first login, the panel and that welcome page should appear. Today the user is left with only a green tray icon.

Today the tutorial's welcome is fired from a 510 ms single-shot timer in init, whether or not anyone is logged in. The NetManager::logged handler only calls ensureModules and loggedChanged. So on a first start the welcome can come up beside the login window, and a successful login never brings up the panel. I'll add a check, isFirstRunBeforeLogin, that holds while the panel exists, is hidden, nobody is logged in, and "request-default-config" is still true. When that check holds at the timer, the welcome is not shown; instead _welcomeAfterLogin is set.

On logged(true), showAfterFirstLogin activates the panel only while that config flag is still true and the panel is hidden. That ties it to the first run instead of raising the panel on every re-login. It skips the work when a quit has been requested. It shows the deferred welcome once and clears the flag. If login finishes before the timer fires, the check fails and the welcome runs normally.

I am also declaring tellUnusableLinks, and its definition still needs a look.

Tests should pin down four things. On a first start, the welcome is held back. After login, the panel and the welcome each appear once. A later login does nothing extra. A pending quit suppresses all of it.